In exported HTML, the line-number column, the answer column and the statistic cells can wrap their contents onto a second line when the browser window or page is narrow. A long answer or a multi-digit line number then breaks awkwardly, so the export no longer looks like the app window. Each of these cells should stay on one line, with its column as wide as its widest entry, as it is in the window.

In NKLineCollectionExporterHTMLStyle::cssForSelector, the rules for "td.line_number", "td.answer" and "td.statistic" set widths, borders, padding and colours, but nothing stops text from wrapping. "td.line_number" asks for 20px, and the answer cell asks for m_answerWidth pixels with text-overflow: ellipsis and overflow: hidden. A table cell that gets less room than its content needs is free to break that content at spaces or other wrap points, so a formatted answer, a statistic or a long line number can spill onto two lines. Once the text wraps, it no longer overflows, so the ellipsis never takes effect. Adding white-space: nowrap to each of these three rules is the simplest fix and keeps the current widths and colours. With nowrap, the column can grow to fit its widest entry, and the ellipsis and hidden overflow on answers can actually work. I leave the expression cell alone, because wrapping long expressions there is reasonable.

A few details need care. The line-number rule applies nowrap only when m_showsLineNumbers is true; the "display: none;" branch stays the same. The statistic rule is built by string concatenation ahead of colorRule(m_statisticColor), so the new declaration needs its trailing semicolon before the colour rule is appended. A short comment should say why. A test should check that each of the three selectors' output contains "white-space: nowrap", and that "td.line_number" still returns "display: none;" when line numbers are hidden.